When the user quits while a device rewrite is running, the window closes as soon as the write ends. Its outcome is lost with it, whether that is a failure or a step left for the user. The window should stay open while that notice shows, and close when the user asks again.

Right now, quitUnasked returns early in some case, closes any pending m_quitQuestion, and then calls close() with no further check. The rewrite may end with a notice floating over the window. That notice can be "Imported into Preset 1" or the sequence's failureNotice when the device refuses the held chunk. Either way the window vanishes with it, so the user never learns how the write went. I want to keep close() only when floatingNoticeText(this) is empty. If a notice is showing, the question still goes away but the window stays up, and a second close request goes through because nothing is running any more. I prefer checking the visible notice over tracking write outcomes separately, because the notice is exactly what must not vanish. Writes that end with nothing to tell still close as asked. The calibration tests probably cover that path, and they need a look to confirm they still pass.

The existing test expects the window to disappear once the write is answered, so I have to rewrite it. It should loop over both the success and the refusal outcome. In each case it should wait for the expected notice text and for no dialog left open. After draining events the window should still be visible. Then closeWindow should succeed without asking, and the window should end up hidden.